When a script calls "dump", the state report does not give the plate selection of the current C3D document. Scripts that drive the plate-selection property sheet therefore have nothing to check. The dump should print the current document's plate selection so that scripts can check that sheet edits took effect.

Right now DumpState reports the progress gauge, then the shown help page if there is one, then the active tree. Nothing in it reads the document itself. The script runner can now drive a property sheet while the dialog is live: it can activate rows in the current page's list and check sheets and editors. A script still cannot see what that does to the document. The plate selection lives on CC3dDoc as m_strPlateSel. I reach it through the document manager's current document, which is a CWxConvertibleDoc, and then its Convertible().

I use two dynamic_casts and report only when both succeed. With no document open, or with a convertible that is not C3D, the dump stays as it is. I place the line before the tree dump so the existing tree output keeps its order. This requires including the C3D document header and the wx convertible-doc header. A test should open a C3D file, change the plates through the sheet, run dump, and expect "plates: " followed by the new selection. For a non-C3D document, dump should print no plates line.